The shipper tests that make real HTTP requests no longer run as-is, because the shipper's HTTP support now comes from a module loaded at run time rather than being linked in. From a test binary nobody tells the shipper where that module lives. The tests should find and use the module built alongside the collector so they keep covering real HTTP behaviour.

The outage test drives a local server through a 503, a 401, a 400 and then acceptance. The HTTPS test checks that an https URL is accepted only where the library has TLS. Both depend on the shipper actually loading its HTTP module. The address-parsing test does not. The shipper probably looks for that module in a directory named by the RAVLON_MODULE_DIR environment variable. A test executable has no installed layout, so unless I set that variable the module is never found and these tests fail or measure the wrong thing.

I'll add a small helper in an anonymous namespace. It sets RAVLON_MODULE_DIR to BUILD_DIR through Platform::setEnvironmentVariable, which means including platform/Process.h. Each HTTP-dependent test calls it before building its shipper. I'd rather do that than hard-code a path or patch the shipper, because the variable is the normal way to point it at a module. Setting it per test makes each test stand alone, whatever order tests run in. BUILD_DIR has to be supplied as a compile definition by the test build, and that still needs a check. The tests' expectations stay as they are.